A walk over the address books hands back each contact only as the parsed Contact, with whatever fields the reader keeps. An output that must lose nothing, such as writing the cards back out or copying them, cannot get at the card as the book actually stores it. It is wanted that a walk can be opened so that each contact also comes with its whole vCard text. For a vCard file or folder this is the exact card from the book. For Thunderbird and similar books it is a card built from what the book holds. The ordinary table walk stays as it is and hands no card.

Today a ContactWalk only offers next(Contact&), and ContactStore only open(). The walk over files goes through BooksWalk and ReadAhead, where the Parser reads job bytes into Contacts and then drops the text. I am threading an optional card through the whole chain. ContactWalk gets nextWhole with a default that hands an empty view, and ContactStore gets openWhole, which defaults to open(). BooksWalk takes a whole flag and passes it to ReadAhead. Its fetch keeps a waiting card beside a waiting contact, so a contact held back behind failure reports still comes with its card. The Parser keeps the job bytes in the part when whole, and records each card's offset and length. For vCard it takes them from the reader's cardText. For sources that give contacts directly, it uses the job's card ends. The card stays valid until the next call.

The other option is to re-serialise each Contact into vCard. That would lose exactly what this output needs to keep. So the text is taken from the book itself. For the SQL-backed books the card comes from the book's own vCard, or from one built from an old Thunderbird card's properties.

For this file-based test I want to pin down three things: each card read alone gives exactly one contact equal to the one handed; the cards appear in order as substrings of the files' concatenated text; and the count matches a plain read. The rows cover a small file read on the walk's thread, a large file read on threads, and a folder of several files. The folder row checks that cards still line up across file boundaries. Finally, a walk from plain open() must still return contacts but an empty card.